Every save of the thread list does work for every thread, even though nearly all saves have no failed body writes to worry about. On the calling thread, it builds a path for each thread. In the background, it takes a lock once per thread. With large thread lists this makes each index save slow for no benefit. I want index saves to stay cheap in the normal case. The existing guarantee must hold: an index is never written if it names a thread body that failed to write and is not on disk.

Right now `writeIndex` walks the whole index on the calling side and fills a `QHash<QUuid, QString>` of id to `bodyPath`, then captures it in the disk-queue job. Inside the job, each entry calls `outcomes->unwritten(id)`, and each call takes the `WriteOutcomes` mutex. So every index save costs one path build plus one lock per thread, even when `unwrittenBodies` is empty, which is almost always. The fix is to have `unwritten()` return a copy of the whole set under a single lock. The job checks it once. If it is empty, the job skips the loop entirely. Otherwise it walks the index, checks each id against that set, and builds the body path only for the ids in it. A simpler option would be to keep the per-id query and just drop the hash. That still locks once per thread, so one snapshot is the better choice.

Because the path is now built inside the job, I capture `m_folder` as `folder` and compose `folder + '/' + fileStem(id) + ".json"`. I still need to confirm this matches `bodyPath` exactly. I also need to confirm `fileStem` can be called from the lambda without `this`. If either is off, the existence check silently tests the wrong file. The refusal path stays the same: `indexWritten(generation, false, {}, notify, true)` and then return.

Tests should cover these cases:
- A new thread whose body write failed and has no file: the index write is refused.
- The same thread once its body lands: the index is written.
- A thread whose body failed but an older file still exists: the index is still written.
- No failures at all: the index is written normally.